A hostile PDF can stall the virtual printer backend. If the page tree sends the PDF library through millions of empty nodes, reading the page count and page sizes can take hours, and nothing stops it. The reading should end in bounded time, and the job should stop when it is cancelled. A crash inside the PDF library should also be reported as a refusal with a clear reason instead of taking the backend down. The fuzz harness for this reading has to keep up: a hang or a library abort should count as a failure there.

Today PageRenderer::open loads the document with poppler in the calling process. It checks the page count against maxPages, then walks every page to collect its media box. Nothing limits how long that walk takes. The count is read cheaply from the tree's own claim, but create_page has to descend the tree, so a tree padded with empty kids can take hours. The obvious fix of timing out in-process does not work, because poppler offers no way to interrupt a load. So I am moving the reading into a child process. The child sends back either the sizes or a reason, and open gains a callback it polls so it can stop when the callback says so. The backend passes a callback that fires on cancellation or after a 60-second deadline. Tests pass a `never` callback. peakMemory in the tests now also counts children, since the memory is spent there.

The fuzzer has to call the new signature. I am giving it a callback that reports whether 20 seconds have passed on a QElapsedTimer. After open returns, that callback must still be false. Because the fuzzer's callback is the same check, a true result means open ran past 20 seconds, which counts as a hang.

An abort in the child, such as a sanitizer report, would otherwise look like an ordinary refusal. So the fuzzer also checks that a refused open's error does not start with "the PDF library". That means the child's abnormal-end messages in the renderer need to use that prefix consistently. The existing checks stay in place: no pages and a non-empty error when the file is refused.